A caller running a child process can only wait for it without any limit, so a hung child blocks forever. Standard error can only be discarded or piped separately, which loses how it interleaves with standard output. I want a bounded wait that ends the child when time runs out, and a way to merge standard error into standard output's pipe in write order.

Today StdStream has only Null and Pipe, and waitProcess blocks until the child ends, returning the exit code or an error like "signal: killed". For error, the only choices are /dev/null (or the NUL handle) or its own pipe. Reading two pipes cannot restore the order in which the child wrote to them. So I add a third value, valid for standard error only, that points fd 2 at whatever fd 1 already is: a dup2 of 1 onto 2 on POSIX, and on Windows the same handle chosen for out. That is correct whether out is a pipe or null.

For the bounded wait I return Result<std::optional<int>>. A value means it exited, nullopt means it was killed at the limit, and an error still means a signal or failure. On POSIX I poll waitid with WNOHANG|WNOWAIT and backoff, so waitProcess still reaps and decodes the status. Then I kill the group when ownTree is set and reap it. On Windows I do a single WaitForSingleObject with the limit clamped. A test should cover a normal exit code, a crash giving "signal: Aborted", and a slow child. For the slow one, check a timeout near the limit, a cleared pid, and that kill(pid, 0) fails afterwards.